The undo and redo operations of the form history are two near-identical copies of the same logic: close any open merge, take the newest step from one stack, push the current snapshot onto the other stack, and hand back the stored state. Any fix to one copy has to be repeated by hand in the other. I want a single shared path for both directions, with behaviour left exactly as it is.

Today `FormHistory::undo` and `FormHistory::redo` differ only in which deque they pop from, which one they push to, and whether `position_` goes down or up. Both set `mergeOpen_` to false before checking for emptiness, return `std::nullopt` when there is nothing to move, and store the incoming `current` snapshot under the popped step's label with an empty merge key. I'll move that common part into one private member that takes the source and destination deques by reference plus the current snapshot, and returns the popped state as an optional. The header needs a declaration, next to `Step`, so the member can use it.

The position counter stays in the callers, because its direction is the only real difference. Each caller adjusts `position_` only when a state comes back, which matches today's early return on an empty stack. The merge flag is still cleared even when nothing moves, as it is now. I considered passing the position delta into the helper, but keeping it out keeps the helper symmetric. The existing undo/redo tests should pass unchanged. They should pin down that position and the saved marker still line up after a round trip, and that an empty undo or redo returns nothing and leaves position alone.